The statistics window carries its own French wording for its headings, tooltips and title. That wording doesn't match the program's reference French: the goal-total line, the top-scorers heading and the title each read differently from the central message text. The window also keeps whatever language it was filled in. If the user switches language while it is open, the headings, tooltips and title stay in the old language until the window is reopened. The window should take all its wording from the message table, with the same French defaults as the rest of the program. It should reword itself on a language change while it is showing a tournament.

Today the window's wording comes from two places. The constructor writes French straight into the labels: "Buts marqués au total : ", "Classement : ", "Meilleurs buteurs: ", and the window title "Statistiques". Then showStatistics overwrites the labels and tooltips using textOr with another set of French fallbacks. Those fallbacks disagree with the reference French that now sits beside the message enum. The top scorers fallback lacks the space before the colon, the goals fallback is a full phrase where the reference is just "buts", and the title fallback is "Vylora" where the reference is "Statistiques de la Coupe du Monde". The same window can therefore speak two slightly different Frenches depending on whether a language file sets the entry.

The root of the problem is that each call site carries its own default. The message table now has a French text for every entry, which is probably what text() returns when no language file sets one. So I drop every textOr fallback here and call text() instead. The constructor texts are overwritten before the window is ever shown, so I drop those too and leave the labels empty with a comment saying they are worded when the window is filled. The early setWindowTitle goes as well, because showTitle already sets the title from m_title once filled.

The second gap is a language change while the window is open. Nothing rewords it. I could make the owner call showStatistics again, but that also shows, raises and activates the window and moves focus to the close button. That is wrong when the user merely picked a language elsewhere. Instead I split showStatistics. A fill(t) step populates the lists, labels, tooltips, title and podium, and remembers the tournament in m_shown. showStatistics keeps the showing part: winId, the transient parent, show, raise, activateWindow and the focus. A changeEvent override then passes the event on to QWidget and, on QEvent::LanguageChange, calls fill(*m_shown) again. It needs QEvent included. The header needs the m_shown pointer, initialised to null, plus declarations for fill and changeEvent.

Edge cases follow from that. A language change before anything has been shown must do nothing, hence the null check. Refilling clears and re-adds the ranking and goals lists, so scroll position and selection reset. That seems acceptable for a language switch. The unknown-tournament branch of showTitle keeps its fixed "Vylora " text and just doesn't translate. The stored pointer needs a look: if the Tournament behind it can be replaced or destroyed while the window stays open, a later LanguageChange would read a dangling object. I need to check who owns the Tournament and how long the window lives relative to it.

Other windows follow the same pattern. The predictions window drops its French fallbacks too, and keeps its headings in members so they can be reworded later. The button bar stops hard-coding its captions and tooltips. The message enum gains entries, and everyMessage grows to match.

Tests should pin down a few things. With no language file set, the labels, tooltips and title read exactly the reference French, for example "Meilleurs buteurs :" and "Classement :". Showing a tournament, then switching to another language and sending a LanguageChange, updates the headings, both tooltips and the title without reshowing or refocusing the window. A LanguageChange before showStatistics has ever been called must not crash. The goal total must still be appended after " : " in the reworded text.